The out-of-memory tests cover only the two ON/OFF converter plug-ins, named by hand. They assume what those two do: three pins, a DSP open that sends exactly 14 then 10 and allocates only its pin array, and GUI notices that never allocate. A plug-in with a different pin count, an open that makes more requests, or notices that read list texts would fail them or never be tested. Every registered plug-in should be driven through allocation failures. The converter-only expectations should apply to converters alone, and each notice should be shown to let no exception out when an allocation fails.

Today `PluginAllocationTest` is instantiated with the literal names "Tarvolane" and "Morvessa", and several checks are really facts about those two. `SetUp` sets pins 0 to 2 and reserves room for 64 calls. The DSP open test uses a pin count of 3 and expects the host to see exactly {14, 10}, with exactly one allocation that can fail. `DescriptionsNoticesAndClosesAllocateNothing` runs four notices and expects answers of 0 with no allocation failing, then counts 4×3+3 host calls. A module with more pins, one whose open also asks for pin values, or one whose notice builds strings breaks this. I want the suite parameterized over `registeredPlugins()`, the way the fuzz harness and the DLL loader tests are moving. The converter expectations then need to hang off the "onoff-converter" trait instead of being assumed of everyone.

The pin count comes from the plug-in itself. `LoadedPlugin::pinCount` makes a DSP instance and asks opcode 6 for successive pins until it stops answering 1 or reaches `kMaxPins`, then closes the instance. `SetUp` keeps that count, requires at least one pin, and seeds that many host pins. I raise the call reservation to 256 because bigger modules make more requests, and the reserve probably keeps the recording itself from allocating while the failure is armed. `DescriptionsAndClosesAllocateNothing` then probes opcode 6 at `pins - 1`, expecting 1, and at `pins`, expecting 0. That pins down the boundary without knowing the number in advance.

For the DSP open I can no longer hard-code the request sequence. I could add per-plugin expected sequences to the registry, but that duplicates what the module already tells me. Instead I run one reference open with all the memory it wants and record its requests. The only shape I insist on is that the first request is 14, the pin count. Requests with opcode 7 ask for a bound pin's initial value, and an open without memory for its pins binds none. So I strip 7 from both the reference and each failing run before comparing. I also relax the failure count to at least one, because a richer module may allocate more than its pin array. The loop still uses 200 as a second pin count alongside the module's own.

Notices are split in two. The exact behaviour moves into `ConverterNoticesAllocateNothing`, which skips unless the plug-in carries "onoff-converter": three reads and at most one write per notice, no allocation, answers of 0, and a close answering 1. For every plug-in, `NoticesWithAnAllocationFailingLetNothingOut` fails each allocation of a notice in turn. It checks that nothing escapes and the notice answers 0, and that the instance still closes with 1 at the end. Leak checking covers "nothing left behind".

The edge cases are in the notice loop. `changed` runs from 0 through `pins` inclusive, so a notice naming a pin one past the last is exercised too. Before each `changed`, the host pins are reset to an alternating pattern shifted by `changed`, so that value-dependent paths, such as a write or a text lookup, probably get reached. `host.clearCalls()` runs before each attempt so the recording does not grow without bound.

Other places need to follow: `LoadedPlugin` gains `pinCount`, the fuzz harness drops its own library list and holds its converter-only assertions to the ON/OFF converters alone, and the win32 DLL tests take `RegisteredPlugin`. The header comment of this file should now say "every registered plug-in" and mention a record's entries. The test names must come from `param.name`, since the parameter is no longer a string.